The dictionary types (Dictionary, LoadResult, LoadFailure, FileLocations, entry-line helpers and so on) sit in the global scope, where they can collide with other names and blur which module they come from. They should live in their own dictionary namespace, and every user, the search run included, should compile against the qualified names.

SearchRun keeps a shared pointer to a const Dictionary, the entries as they stand when the search begins. It takes that pointer in its constructor and hands the dictionary out by const reference. All three places name the type unqualified. Once Dictionary moves into the dictionary namespace, the header no longer compiles. I write dictionary::Dictionary in the constructor declaration, the accessor's return type and the m_dictionary member. I avoid a using-declaration in the header because it would pull the name back into every file that includes it, which undoes the point of the move. Nothing about behaviour changes.

The constructor definition has to match the new signature, and so do the other users: buildIndexes, IndexedDictionary, TForm1 and the fuzz checkRun. The compiler will flag any spot I miss. I also need to check that the accessor named dictionary() doesn't shadow the namespace where the name is used inside the class. No new test is needed. The existing search-run fuzz target building and passing against the qualified type is enough.